A heading set with letter spacing, such as "T O T A L" with each letter placed on its own, comes out of the Poppler core-API text reader as five separate one-letter words. Poppler's own reading order joins such a line into a single word, so the two readers disagree about the words on the page, and searches or matches against "TOTAL" fail on this path. The core reader should join these letters the way reading order does, but only when the letters stand alone on their line. When another word sits near them, they should stay apart, again as Poppler does. Pages over the character budget should also be turned away before any per-word work is spent on them.

Today `pageText` turns each word of Poppler's raw list into a `RawWord`, runs `dropOverprints`, and then walks the list. Starting from each surviving word, it keeps pulling in the following words while they are dropped or while the pairwise `joins(joined, words[next])` accepts them, so that words which reading order would merge are merged here too. `joins` only sees two neighbours at a time. A letter-spaced heading never passes it: every letter is its own word, and the gaps between them are real gaps. That is why the core reader reports T, O, T, A, L where Poppler's reading order reports TOTAL.

The rule I want to mirror cannot be written as a pairwise test. As I understand reading order, it looks at a whole line made only of single letters. It takes the smallest gap in that line and joins letters closer than 1.3 times that gap, capped at 0.4 of the font size. It does this only when nothing else shares the line; with other words present, Poppler keeps the letters apart. So I plan a separate pass, `markLetterSpacing`, that runs after `dropOverprints`. It fills a `joinsNext` flag per word, and the join loop consults the flag alongside `joins`. This keeps `joins` untouched for ordinary words. The loop has to remember the last word actually joined, because the flag belongs to that word and not to whatever dropped word sits in between.

The pass works on surviving words only. A group is a run of consecutive one-letter words, and each next letter must meet all of the following: same rotation, contiguous character positions (`getCharPos` equal to the previous `charEnd`), same font info, same underline state, font size within `kMaxWordFontSizeDelta`, baseline within `kMaxIntraLineDelta` of the first letter, and a positive `primaryDelta`. A lone letter is never a group. Dropped overprints between letters are skipped by working on the list of surviving words, so the flag lands on the letter whose next surviving letter should join it.

Deciding "nothing else on the line" is the subtle part. I count the words whose baseline lies within the same tolerance and whose extent, along the reading direction, overlaps the group widened by `kMaxLineGap` (1.5 font sizes) on each side. The group qualifies only if that count equals its own size. Scanning every word for every group would be quadratic. Instead I build a sorted vector of (rotation, baseline, index), find the start with `lower_bound`, and stop once past the baseline tolerance. I build it lazily, so pages with no letter groups never pay for the sort. For rotations 1 and 3 the extent uses y instead of x.

The new pass adds work per page. Pages over the character budget should therefore be rejected before it, and before `dropOverprints`, runs. I sum `getLength` while collecting the words. If the sum exceeds `budget.maxCharacters`, I build plain runs and hand them to `checkCharacterBudget`, which probably ends the page there. Poppler's count and Qt's count can differ, for example for a word cut at a NUL. So if the check does not end the page, I clear the runs and carry on normally.

Tests should compare both readers on the same fixtures. One is TOTAL with letters two points apart, each in its own `Tm`/`Tj` run. The others add an amount to that line: far beyond 1.5 font sizes, where the letters must still join; well to the right on the same baseline; and close enough to fall within reach, where the letters must stay separate. The existing overprint and kerning rows should keep passing unchanged.